The test that checks the command-line tool writes the same files in every language is hard to read when it fails. It compares whole runs at once, so a failure dumps every page of output and does not say which file differs or which environment caused it. A failure should name the environment and the differing file, without printing the page contents.

Right now the test runs the tool once under LANG=C, requires at least four results, and then compares two other runs to that result with a single EXPECT_EQ each. One run is in German and one is in French with a German numeric locale. Each result is a list of pairs: the first part names a file and the second holds its bytes. When the comparison fails, gtest prints both vectors in full, and a page is too long to read in a failure. The message also gives no clue which environment broke. I'll loop over the two environment strings and put a SCOPED_TRACE on each, so a failure names the environment. I'll assert that the sizes match before indexing. Then I'll compare the names with EXPECT_EQ, since they are short. For the contents I'll use EXPECT_TRUE on equality and stream the file name with "differs", so no bytes are dumped.

run_in takes a second argument that is probably a distinct output folder for each run. The old code passed "german" and "french". Inside the loop I need a unique name, so I'll derive one from std::hash of the environment string with std::to_string, which means including <functional>. The two strings differ, so their hashes will almost certainly differ too. The test should still pin down that every file matches the English run in both name and bytes.